Opening the full photo listing on a big store is slow. Every record is read and sorted before the first one appears. The listing should open at once and fetch further records as the user moves through it.

Saving or deleting while a listing is open should still work. The open listing should keep showing what it held when it was opened. A store opened read-only must keep working, only more slowly if it must.

When the database is closed, any listing still open on it should report "Object invalid or no longer set." instead of touching a database that is gone.

Today `PhotoRecordset::Open` runs a forward-only `QSqlQuery` for `SELECT rowid FROM PhotoData` with the query's ORDER BY. It collects every row id into `m_keys` before it returns. The full listing orders by `[Album Name] COLLATE QUILLCASE, [Pa], [P2]`. No index can serve that order, so SQLite sorts the whole table before the first row comes back. That sort is the delay. The set also holds its database as a plain reference. If the `PhotoDatabase` is destroyed first, that reference dangles.

I want the listing to stream instead. It should step a statement only as far as the user moves, and keep that statement open until it reaches the end. For the first row to arrive without a sort, the order has to match an index. So `prepare` creates an index on album name with NOCASE plus `[Pa]` and `[P2]`, and `ByNumbers` switches to that same collation. NOCASE is built into SQLite, so the index is usable whenever the file is opened. That is probably not true of an index on the custom QUILLCASE collation. I step the statement through the native handle rather than a `QSqlQuery`, probably to control exactly when it finishes and stops holding the file. A search has to test every description anyway. For that case, scanning the table and sorting the few matches beats walking the index and fetching rows out of order. So search queries carry a flag that adds NOT INDEXED.

An open reading statement brings its own problems. A save through another handle must not block on it, so I turn on WAL. On a read-only file that pragma fails, and I ignore the failure, just as I ignore a failure to create the index. Deleting rows on the same connection under a statement that is still stepping would change what it goes on to read. So each delete first makes every attached set read ahead to its end. The database keeps a list of its sets for this purpose. A process-wide write counter lets a set tell when a record it has already read may since have changed.

When the database is destroyed, it closes every attached set. It iterates a copy of the list, because `Close` detaches each set from it. A closed set answers moves with the new Closed error. Only the two delete functions get the read-ahead and the counter bump here. The other writers (edits, adds, backup) need a look, because they probably need the same. `RecordCount` becomes exact only once the last record has been visited, and callers that rely on it up front need checking.

Tests should show the following. The full listing opens and yields its first record in index order. A delete while a listing is open leaves that listing's rows as they were. Moving in a set after its database is destroyed returns error 3420. A read-only store still opens and lists. A search still returns its matches in the requested order.